Several callers format a fixed-point number and then swap the dot for a decimal separator by hand. The graph tick labels have their own helper for this. The fixed-point formatter should produce the wanted separator itself, so every caller stops repeating the swap and the results stay consistent.

Today TickLabel snaps values that round to zero to exactly 0, so the zero tick gets no minus sign. It then calls FormatFixed(value, decimals + 2, decimals) and passes the result through WithSeparator, a local helper that replaces every '.' with GraphDecimalSeparator. FormatCoefficient elsewhere does the same loop with its own separator argument. That is one idea copied in several places. Once FormatFixed can take the separator as an argument, the copies can go. I'll pass GraphDecimalSeparator straight through and delete WithSeparator, which then has no users here.

The swap was harmless, since a fixed-point number holds at most one dot. The output should not change, and the zero snapping stays as it is. FormatFixed's declaration and any other callers probably need a look, so that callers that omit the separator still get '.'. A test should check tick labels with ',' as the separator, including the zero tick without a minus sign.